The Access backup/restore copy thread reports progress, "copy written" and the final outcome only through Qt signals. Anything that wants to follow a copy has to wire up signal connections. Tests have to lean on QSignalSpy and a DirectConnection trick to damage the copy between writing and checking. I want the thread to report to a plain receiver object it is given, so the window and tests can each supply their own. Behaviour and report texts must stay the same.

Today TAccessCopyThread declares three signals: stepReached, copyWritten (sent from the copying thread before the check) and copyFinished(succeeded, detail). The window connects lambdas to each of them. The proof test depends on copyWritten arriving on the worker thread through a DirectConnection, which is an easy detail to break. I plan to have the constructor take a shared_ptr to an abstract view with the same three calls and keep it in a const member for as long as the thread lives. run() then calls the view directly, so copyWritten still runs on the copying thread before the check, and the closing detail strings stay exactly as they are now. A shared_ptr fits because the thread deletes itself on finish while the test also keeps its own hold on the receiver. The constructor comment should say the view must not be null.

Because the view is called from the worker thread, the window's implementation has to queue each change onto the window with a queued invokeMethod. It also has to take over clearing FAccessCopy, re-enabling the buttons and emitting accessCopyEnded. A report still queued when the window goes away is dropped along with the window. The test needs a recording view that locks its report behind a mutex, waits with QTest::qWaitFor, and damages the copy in the copyWritten hook. It should still show that an undamaged backup succeeds and a damaged one reports the verify failure.